Case-insensitive filters only fold ASCII letters, so a filter such as Name = 'émile' misses 'Émile'. Prefix filters like 'ABC*' also cut the wrong length when the prefix holds characters outside the BMP. Filters should match case-insensitively across Unicode, the same way the table's ordering and key lookups do.

Today the filter parser appends " COLLATE NOCASE" to a text comparison when options_.caseInsensitive is set. SQLite's NOCASE folds ASCII only. The table, key lookup and database code are moving to the layer's own collation, registered on open and spelled by CollateNoCase(). If the filter kept NOCASE, a filtered view could disagree with the order and indexes of the same table. So I take the collation text from that shared helper and do not hard-code a new name in the parser. That way every place that emits it stays in step.

The partial compare has a second flaw. It passes prefix.size() to substr, which counts UTF-16 units, while SQLite counts characters. A surrogate pair would make the cut one too long. CharacterCount(prefix) counts code points instead. Tests should cover a non-ASCII case fold under caseInsensitive and a prefix filter whose prefix holds a character outside the BMP.